When no MIDI service is running, the port watcher keeps retrying to open MIDI input and output clients. Each failed attempt makes the MIDI library, and the ALSA or JACK layer below it, print the same complaint on standard error. The terminal fills with identical lines for as long as the program runs. The first failure should still be printed so the user learns what is wrong. Later repeats of the same failure should stay silent until a client can be opened again. Every caller must still receive the error text.

Today every call into RtMidi goes through `guarded`, which turns an `RtMidiError` into a `MidiError` carrying the library's message. `createIn` and `createOut` build an `RtMidiIn` or `RtMidiOut` inside it and throw when the library falls back to the dummy API. Creation is the call that fails repeatedly. The port watcher retries on its own schedule, and each time RtMidi writes its warning to `std::cerr`. When built against ALSA or JACK, those libraries also emit their own messages through their error handlers, which are separate from the iostream. So there are several sources of noise, and none of them is under the caller's control.

Catching the exception is not enough, because the printing happens inside the library before the throw. I have to mute the output channels themselves while a repeat attempt runs. For the iostream I can swap `std::cerr`'s buffer for one that discards everything and restore it afterwards. For ALSA, `snd_lib_error_set_handler` takes a no-op handler, and passing nullptr restores the default. JACK has `jack_set_error_function` and `jack_set_info_function`, which I treat the same way. Whether these headers and libraries are available depends on the build, so I gate them behind `KTORV_QUIET_ALSA` and `KTORV_QUIET_JACK` defines that the build system still has to set. An RAII object does the muting and restoring, so an exception thrown mid-creation cannot leave stderr muted.

Swapping `std::cerr`'s buffer and setting global handlers affects the whole process. If another thread were talking to RtMidi, or printing to cerr, at the same moment, it would lose output or race the restore. So I put one recursive mutex around every library call by locking it inside `guarded`. The new creation wrapper takes the same lock and then calls `guarded` inside it, which is why the mutex has to be recursive. Other threads writing to cerr outside RtMidi could still lose text during a quiet attempt. That window covers only a creation that follows a failed one, so I accept it.

The state is one flag, kept under the mutex. If the last creation failed, the next one runs quietly. A success clears the flag, so a failure after a working period prints again. In and out creation share the flag. That matches the retry loop, which attempts both: once output creation fails, the input attempt in the same round is already quiet. I only decide quietness before the attempt. A failure with different text after an earlier failure would also be silenced. That is a small cost compared with tracking messages, and the exception still carries the text to every caller, so nothing is lost to the program, only to the terminal.

The muting covers only creation. Port listing and sending still go through plain `guarded` and print as before. The file needs `<iostream>`, `<mutex>` and `<streambuf>`. The null buffer's `overflow` returns `not_eof(c)`, so a write never reports failure and never puts cerr into a failed state that would outlive the restore.

A test should redirect file descriptor 2 to a temporary file, point JACK at a server that does not exist, and create output and input clients several times in a row. It then checks that every attempt threw a `MidiError` and that the first one carries non-empty text. The first error's text must appear on stderr exactly once, and no line printed by the sound system may appear twice. The test has to run first in its process, because the flag is process-global and any earlier failure would make the first attempt quiet.